The playback search dialog's OK handler, like many other dialogs and settings pages, passes bare numbers such as 4109 and 4050 to platform::ShowMessageId. A reader cannot tell which message appears, and the numbers can drift from the string table unnoticed. Each call should name its message, with no change to what users see.

When the disk string is empty, CPlaybackSearchDialog::OnOK shows message 4109 and returns. When an event search has no channel, meaning iChannelIndex is below zero, it shows 4050 and returns. The numbers mean nothing on their own. Elsewhere, CEventPage keeps comments like "HDD is not exist" beside the same 4109 just to explain it, which shows the raw ids are hard to read. I'll include the shared message-id header and use IDS_NO_HDD and IDS_SELECT_ITEM. The same constants serve the event page and the address book, so one name covers every dialog that shows that text. A local enum in this dialog would not give that.

The constants must keep exactly the old numeric values, so the text users see is unchanged. The other call sites in the address book, connecting dialog, settings pages and server log get the same treatment. The existing MessageBox test should take a named id and still check for the string "Open device control file is failed".